The journal's fixed words are scattered around the code. The header title, the "# Date:" and "# Started:" lines, the run-start and continuation prefixes, the "# Ended while running" line and the CR LF line end are each spelled out where they are written, or kept as constants in the run note's header. Readers and writers can drift apart, and changing one word means hunting through several files. The same ASCII digit and case tests are also copied into many places. We want each journal word defined once and the character tests shared. The bytes written to and read from journals must stay exactly as they are.

Right now the run note code writes its three lines from `kStartPrefix`, `kContinuedFromPrefix` and `kContinuedInPrefix`, which sit in the RunNote header, and it ends each line with a literal "\r\n". `parseStart` reads the start prefix back through the same constant. Elsewhere the journal head, the session-end line and the journal-files `kLineBreak` each carry their own copies of the words. On top of that, `digits` tests `c < '0' || c > '9'` and the loop that counts seconds' digits in `parseStart` tests `text[whole] >= '0' && text[whole] <= '9'` by hand. Record, the journal-files code and the case-folding code each have their own version of that test or of lower/upper.

The fix is one home for the words, `JournalWords`, plus a shared `Ascii` helper. The RunNote constants go away and every writer and reader refers to the same names. I could have kept the RunNote constants and made the other files include that header. But the title, date and ended-at words have nothing to do with run notes, so a separate, neutral header fits better. The note in the RunNote header can then point readers to `JournalWords`. In this file I also swap the hand-written prefix compare in `expect` for `starts_with`. That behaves the same: `substr(0, n)` clamps, so both forms fail when the text is shorter than the literal.

The values must match byte for byte: "# Run started: ", "# Continued from ", "# Continued in ", "\r\n", and in the other files "# Tavimor journal", "# Date: ", "# Started: ", "# Ended while running: " and " at ". Older journals have to keep parsing and the output must not shift. `Ascii::isDigit` must accept exactly '0' through '9'. Anything locale-dependent like `std::isdigit` would bring back sign-extension trouble with high bytes. `Ascii::isDigit` also has to be usable as a plain function for `std::all_of`, and `Ascii::trimmed` has to take the character set, because the PO reader strips " \t\r". Returning with `line.append(...)` instead of `line + "\r\n"` gives the same string.

Tests should pin the exact text of `startLine`, `continuedFromLine` and `continuedInLine`, including the CR LF ending. They should check that a start line round-trips through `parseStart`, and that lines with a wrong prefix, a truncated prefix or non-digit fields are rejected. The journal head and the ended-while-running line should be compared against literal expected strings, so a typo in a shared constant fails loudly.